When a file is saved under a name that is too long, the save fails with the system's generic "name too long" message. That message comes late and reads as if a replacement was under way. The user should instead get a clear message before anything is written. If the last part of the path is the problem, the message should name that file name and say it is too long.

AtomicFile::CheckTarget currently calls lstat on the target and returns quietly if it fails. It assumes a missing file, which is fine for a new save. When errno is ENAMETOOLONG, though, nothing flags it at that point. The failure only surfaces later, once the temporary file or the rename is attempted, and the system's wording there speaks of a replacement that could never have happened. I want to catch this in CheckTarget, because it runs before anything is created.

I'll save errno at once and tell two cases apart. If FileNameOf(target) is longer than NAME_MAX, the user's chosen name is at fault, so I'll throw an Error that quotes that name and says it is too long for a file name. Otherwise the full path is too long, and I'll use ThrowSystemError with "Cannot write" and the target. Other lstat failures still return as before. This needs <climits> for NAME_MAX. Tests should cover an over-long last component, an over-long path built from short parts, and a plain missing file, which must still pass.